The CLI fuzz harness no longer matches the CLI. Inspect and barcode now exit with a distinct status when a picture is rejected as NG, and the harness's status check treats that as a failure. The harness also has nothing for the version request or the new calibrate command. The harness should accept every legitimate exit status and reuse the CLI's shared exit-status names instead of its own numbers. It should also cover calibrate and expect the right number of JSON lines for each command, so fuzzing keeps exercising the real entry points without false alarms.

Right now RunCommand copies what kensa-cli's main does. It keeps the options' paths in scratch and runs the command into a string stream. It then requires the status to be 0 or its own local kExitFileError, which is 1. UsageError maps to a literal 2 and KensaError maps to kExitFileError. Finally it requires one newline per picture in the output. That fixed set of statuses is now wrong. A run whose brick comes out NG exits with 3, as the hostile-files test now expects, and the Require would abort the fuzzer on a perfectly ordinary rejection.

I want to include cli/Output.h and drop the local constant. The check becomes kExitDone, kExitFileError or kExitRejected, and UsageError returns kExitUsage. That way the harness follows the CLI's own definitions and cannot drift again. KensaError still maps to the file-error status. The comment should say this now covers a refused registration as well as PictureError, since calibrate can probably throw one.

The line count can't stay tied to options.pictures, because calibrate prints a single JSON object for all of its pictures. I'll pass the expected count into RunCommand from each caller. Inspect and barcode pass their picture count and calibrate passes 1. That seems simpler than special-casing calibrate inside the template.

The dispatcher also needs two new branches. VersionRequest just returns 0, the same as the help path, since there is nothing to run. Calibrate runs only when pictures plus bad pictures number at most one, which keeps each input cheap. Bad paths aren't routed by KeepInScratch, so I'll rewrite each one with InScratch and kAbsentPrefix so it points at a missing file in scratch. KeepInScratch is called with readPictures false for calibrate, as it is for inspect. I should check that KeepInScratch handles CalibrateOptions' fields, and that RunCalibrate really writes exactly one line even when it fails partway, or the line-count Require will fire. Beyond the fuzzer itself, the integration tests need updating wherever a rejection used to expect exit 0. The hostile-files annotation test, for example, now expects 3 and still two lines.